A few test and benchmark lines run past the line-length limit, so the formatting check flags them. They should be wrapped or split so the check passes. The hosts, denied addresses and everything the tests and benchmark do must stay exactly the same.

In make_state, the loop builds each denied entry in one statement. It formats the address with fmt::format inside a braced initializer passed straight to domains.entries.push_back, and that makes the line too long. I could let the formatter break it inside the braces, but that leaves the format call split awkwardly across the initializer. I'd rather compute the address into a local std::string first, then push {std::move(address), NetworkDomainPermission::Deny}. Moving keeps it to a single string construction, and each line stays short and readable. The expression 51 + i / 256 % 2 and i % 256 stays character for character, so every generated address and its order are unchanged.

The list of invalid hosts in the DialableHost test has the same problem. I only rewrap it, keeping every entry and its order, including the embedded-NUL string built with an explicit length of 3. No new test is needed. The existing suites and the benchmark setup should behave the same, and the formatting check should come back clean.